Almost every passive-analysis and tau-fit test starts by building an RC cell's recording and then setting the ideal steps the detection routines would find on it, repeated as two back-to-back calls. The pair always goes together, and a test that builds the recording but forgets the steps would run on inconsistent state. I'd like a single helper in the shared test support that loads an RC cell in one call, used in all of these tests, so that each test reads more plainly. No test's behaviour or expectations should change.

Right now each RC-based test in the passive suite calls BuildRCRecording(c) and then SetIdealSteps(c) right after setting up the cell. That covers RCCellGivesResistanceTimeConstantAndCapacitance, SpikingSweepsAndSmallStepsGetNoResistance, VILineLastSweep, SagAndReboundFits, CorrectedReboundExtremeIsKept, RelativeSagAtZeroCurrentIsNeverNegative and IgnoredSweepContributesToNoFit. The tau tests do the same in PrepareSweepOne and in several TEST bodies. The two calls are a fixed unit. SetIdealSteps fills in the step fields, such as IVFirstSpikingSweep, for the recording just built. Splitting them invites someone to drop the second call, or to put configuration between them.

I'll add an inline LoadRCCell(const RCCell&) next to SetIdealSteps in the shared helper header, with a one-line comment saying it gives the cell's recording plus the steps the routines would find. It calls BuildRCRecording and then SetIdealSteps, in the same order as today. I considered folding SetIdealSteps into BuildRCRecording, but that would change what BuildRCRecording means for any caller that wants a raw recording without ideal steps. There is probably at least one, for example a test that runs the real step detection against the built recording, so that still needs checking. A separate wrapper keeps both primitives available and leaves their behaviour untouched.

The order of statements around the call matters. Where a test mutates the cell first (c.sag, c.tauSag, c.step, c.post, c.ripple, c.steps), that still happens before LoadRCCell. Where it sets cfg fields or spike counts afterwards (cfg.IVResistLimit, iv.IVSpCount, cfg.Fit2Vsag), that still happens after, exactly as before. Cell21() and RefCell() are returned as const or as mutable copies, and the helper takes a const reference, so both work. VILineLastSweep asserts IVNegStepCount equals 12 right after loading. That check must still pass, and it confirms the wrapper sets the same step state.

No new test is needed, because this is a pure refactor. The existing tests themselves show that nothing changed: the expected values, such as Rmax0 near 200 within 4 and IVNegStepCount of 12, must hold exactly as they do now. I'll replace every pair in both the passive and tau suites. Afterwards I'll search the test tree for any remaining BuildRCRecording followed directly by SetIdealSteps. A BuildRCRecording left without SetIdealSteps is probably deliberate and should stay as it is.